When a command gets no answer from the tracker, all the tool can tell is that the exchange failed. It cannot say whether the tracker never took the command, went away mid-reply, or simply stayed silent. Scripts using --json need that distinction, reported per tracker, to judge failures and retry sensibly.

Today Transact writes the report, ignores what WriteReport returns, and hands back a single bool from ReadReply. ReadReply returns 0 both when the read handle is gone and when a read ends without a reply, so the cause of a failure is lost before any outcome is built. The transaction object already lives for the whole command. I want it to carry the reason: a small enum for the trouble, and the status of the last read. ReadReply records that status, and it counts a missing read handle as Failed. Transact then sorts the failure into one of four cases. The command was answered. The write was not taken. The read failed, meaning the device went away. The wait simply ended without a reply.

Keeping this state on the object means Transact's signature stays as it is, so every caller still gets its bool. The reading order matters here. A write that was not taken has to win over the read status, because a lost write is exactly what makes a reply go missing. Tests should cover each of the four cases, including a missing read handle being reported as went-away. They should also check that a success after an earlier failure resets the trouble to None. The command's outcome and the per-tracker JSON still need wiring to read this value.